Drawing a single grid cell fires many small damage notifications, and each one can call the widget's update, which costs more than the drawing itself. Damage should gather into one screen update per pass of the event loop, while every stroke still reaches the screen.

Today `damaged` clips the area to `image_`, returns early if `scheduled_` already contains it, and otherwise grows `scheduled_` and calls `update(scheduled_)`. A cell's strokes mostly land in fresh spots, so each grows the rectangle and triggers another update. `scheduled_` is only cleared in `paintEvent`, so the rectangle's lifetime depends on when Qt paints. I'd rather hand Qt one rectangle per dispatch: keep adding to `scheduled_`, and on the first damage post a single custom event, registered through `QEvent::registerEventType`. A flag prevents a second post. In an override of `event`, I clear the flag and call `update` with `scheduled_` swapped out for an empty rect. `paintEvent` then stops resetting it.

A posted event is cheaper than a zero timer and drains in order with other events. Empty damage still posts, but updating an empty rect is harmless. Damage arriving after the flush event simply posts a new one. A test should check that all strokes of a cell reach the image once events are processed. It only needs to confirm that each primitive lands, not which colour each cell kind takes.